Extracting text lines from a document's stories and body is slower than it needs to be. Most elements in a text enumeration are ordinary paragraphs, yet each one costs several separate interface queries to the office process before its text is read. On long documents these round trips add up. The wanted outcome is the same extracted lines, with paragraphs handled as before and tables still expanded into their cell lines, but with fewer calls to the office for each paragraph.

Right now both addStoryLines and addBodyLines take each enumerated element and first query it for XTextTable. Paragraphs, which are most of the elements, fail that query. addStoryLines then queries XPropertySet and XTextRange separately, and addBodyLines queries XTextRange with UNO_QUERY_THROW. So every paragraph pays for a failed table query plus one or two further queries, and each query is probably a round trip across the UNO bridge.

I want to flip the test and query XTextRange first. A paragraph supports it and a table does not, so one successful query both identifies and hands over the paragraph. Only elements without XTextRange get asked for XTextTable. In addStoryLines I derive the XPropertySet for listLabel from the paragraph reference itself and drop the separate cast from the Any. In addBodyLines the later XTextRange query goes away, because the reference from the check is already in scope for pageOf(paragraph->getStart()). Keeping table-first with a cached result would not help, since the table query is the one that nearly always fails.

Edge case: an element that is neither a range nor a table. Before, it hit UNO_QUERY_THROW and threw. Now both functions skip it with continue, which seems more tolerant and fine for text extraction. The table branch in addBodyLines keeps its cell-name and page handling unchanged. A test should check that a body mixing paragraphs, list items and tables, including an empty table and content after the current page, gives the same lines as before, with labels and table cells in document order.